When the tunnel connection dies, for example after the machine sleeps or the network changes, it stays dead. The user has to reconnect by hand. Console sharing that rides on the tunnel breaks with it. The real connection should be rebuilt by itself when the user's auto-reconnect setting allows it. It should react to system wake and route changes, and shared consoles should keep working afterwards.

The factory that builds the real ConnectionParts sets up the backend, the engine, direct-sharing reattach and gateway pings. It supplies nothing for rebuilding a dead connection. The controller's side now expects several parts: a reconnectAllowed predicate, a ResumeWatch and a RouteChangeWatch for wake and route notices, a defaultRoute reader returning an optional GatewayInfo so a change can be judged, and recheckSharing. So the factory has to fill each of them. I pass setup.reconnectAllowed straight through, since an empty one means "allowed". I use the watches from ConnectionSetup when they are given, so tests and callers can inject their own, and otherwise start the system's own with ResumeWatch::start and RouteChangeWatch::start. defaultRoute reads platform::defaultGateway through the same runner as the other probes. recheckSharing calls ConsoleSharing::instance().recheckAfterReconnect(), because WinNAT and plain ICS sharing are bound to the old tunnel adapter. Direct sharing is already moved by reattachDirect.

The factory should not decide on reconnection itself. That belongs to the controller, and the app root supplies the user's preference. Tests should pin down a few cases. Injected watches must be used rather than the system ones. A false reconnectAllowed must leave a dead connection ended. After a rebuild, sharing should be rechecked once.